The import-window tests, the text-import code and their neighbouring tests do not follow one consistent layout. Some lines run far past the column limit the rest of the project keeps to. Others are wrapped early for no reason. Trailing comments are spaced by hand: one space before a namespace-closing comment, three before others. This makes diffs noisy and reviews slower, because any later edit run through the formatter reshuffles unrelated lines. I want these files brought into line with the project's automatic formatting, with no change in behaviour and no test expectation altered.

The import-window test file currently mixes styles. The anonymous namespace closes with a single space before its comment. Trailing comments such as the "File Name", "Tech" and "Current post has been modified..." notes sit three spaces after the code. Several expectations put a whole SQL string on one line, well past the width the rest of the code uses. The same pattern appears in the schedule tests and in the text-import tests and source. There, some calls, like the makePost signature and a few table rows, are broken early even though they would fit on one line.

None of this is a bug. It is drift from the formatter's output, so the cause is simply that these files were written by hand. I am not going to pick my own wrapping style. I will take whatever the formatter produces, so a later run is a no-op. That means two spaces before every trailing comment, including "}  // namespace". It means breaking after "EXPECT_EQ(" when the first argument alone would overflow. It means letting a chained ".exec()" or ".arg(blog)" drop onto its own continuation line. It also means joining lines that were split early, which is why some hunks in the other files shorten rather than lengthen.

I could reflow only the worst lines, or split the long string literals into adjacent pieces to keep lines short. I reject both. Partial reflow leaves the files unstable under the formatter. Splitting literals by hand changes what a reader sees as one message and invites typos in texts like "You are about to import 3 files into the blog: Test blog...". The formatter leaves literals whole, so every message and SQL text stays byte-for-byte the same, only moved.

The edge cases to watch are where whitespace could matter. The expected strings contain "\r\n" sequences and leading spaces such as "|  Second|". Those live inside literals and must not be touched. The raise(abort, ...) trigger text is built from two adjacent literals. It has to stay exactly "... end" with its closing parenthesis before ".exec()". In the schedule test, the untouched query keeps its implicit concatenation of " order by Article_id" before ".arg(blog)". Lambdas passed to publishAll must still be the same two callbacks in the same order after rewrapping.

Nothing else needs to change functionally. The decode and post-building source gets the same treatment: noTitleText's concatenation is wrapped with the "+" leading the continuation, and the UTF-8 decoder comment is respaced. Any other files the formatter touches in this pass should be checked the same way. The build configuration, if the project has a formatting check, probably needs a look to confirm these files are covered.

For verification, the existing tests are the pin. Every test in the import-window, schedule and text-import suites must pass unchanged, because no expected value moves. Beyond that, running the formatter in dry-run mode over these files afterwards should report no differences. That is the real property I want to hold: the layout is now exactly what the tool would produce.